The test support header and the tests that include it have drifted into an uneven layout. Several lines run well past the width the rest of the code keeps to, such as the fault-sweep signature, a spawn file-action call and a long sscanf check. A few small inline helpers are squeezed onto one line, and brace placement differs from file to file. I want the test sources laid out consistently by one formatter style so they read cleanly and later diffs show only real edits. Test behaviour must not change.

Right now `header_of` and `address_of` are namespace-scope inline functions written with the whole body on the signature line. The `fault_sweep` declaration puts its long `std::function` parameter on the same line as `calls`. In `run_program`, the `posix_spawn_file_actions_addopen` call for standard error runs past the line limit. In `expect_all_released`, the `EXPECT_EQ` around `std::sscanf` sits on one very long line. None of this is wrong, but it doesn't match the layout I want across the test tree.

I'd rather let the formatter decide the layout than rewrap these by hand. Hand-wrapping would drift again with the next edit, while a formatter pass is repeatable. The style I'm applying breaks free functions into braced bodies but still allows short member functions inside a class on one line; `TearDown` in the fault-injection fixture stays on one line. It also puts opening braces for namespaces and classes on their own lines and indents access specifiers by two. Long call arguments wrap and align under the opening parenthesis. The sscanf check is a gtest macro followed by `<< context`, so it wraps with the argument on its own indented line and the `3` on the next, with the streamed message still attached after the closing parenthesis.

This pass has to cover the other test files too, not just this header, or the style stays mixed. In the fault-injection tests, the `sweep` helper takes `min_calls` after the lambda, which formats awkwardly. I probably want `min_calls` first and the lambda last, which means updating each caller. That is one place where more than whitespace moves. The event-recording helpers there also need a look while I'm in that file.

Since the intent is no change in behaviour, the check is that everything still builds and the whole suite gives the same results as before, including the fault sweeps and the zero-leak checks in `expect_all_released`. Running the formatter a second time should produce no further changes. That shows the layout is stable and is what I'd want any future check to hold the code to.